The declarations of `DialogOriginForPair` and `ConsoleOriginBeside` in the placement header, along with their definitions and a call site, wrap their parameters at a narrower width than the project's formatter now expects. Reflow them to the current line length so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today `DialogOriginForPair` breaks its parameter list after the third parameter and `ConsoleOriginBeside` after the second, following an older, narrower column limit. The formatter now packs parameters up to a wider limit. It puts everything through `consoleH` on the first line and wraps only `gap`, aligned under the opening parenthesis. The header, the implementation and the call in `PlaceBesideTopWindow` all disagree with it, so any formatting check flags them. I'll rewrap the header declarations so they match the definitions, and let the call to `ConsoleOriginBeside` break right after the open parenthesis with the arguments on one indented line, which is how the formatter lays it out.

Nothing semantic moves. The signatures, the parameter order, the doc comments above each declaration and the bodies built on `CentreIn` and `KeepInside` stay as they are. No new test is needed. Existing tests of the placement arithmetic just have to keep passing, and the formatter check should come back clean over these files.